When a lookup (select) window runs on its own thread, double-clicking a row only stages the record and its number. Nothing reaches the form entry that opened the lookup, so the user has to drag the row over by hand. A double-click should fill the caller's entry. Closing the lookup, by any route, should also clear the form's record of it so the lookup can be started again.

Today SelectBrowser::OnListKey calls window_.HandOver() on MouseLeft2 when the queue has records. HandOver calls BROWSE.OnNewSelection() and sets the drop signature, but it tells no one. The form side now keeps LookupEntry records with a cell per entry, and it takes a Drop event on the entry through TakeDrop. So the select window needs to know who called it. In SetUp I'll take the caller from the thread's start with TakeLookupCaller() and store it in caller_. A new DropOnCaller runs HandOver and then posts rt::event::Drop to caller_.control on caller_.thread. The double-click will use DropOnCaller, and HandOver stays as it is for the drag path that OnFieldEvent handles.

When the lookup runs directly on the caller's own thread, there is no caller, and thread is 0. In that case I post nothing and clear no record. On the closing side I override OnWindowEvent so that CloseWindow calls ForgetLookup(caller_). This covers every way the window closes: the user, the form's CloseLookups, or closesWhenAccepted. Without it, the form's cell stays non-zero and the lookup can never start again. A test should check three things. A double-click posts exactly one drop to the right control and thread. No drop is posted when thread is 0. After the lookup closes, the caller's cell is cleared.